The test helpers that open SQLite files directly hand sqlite a path's native c_str(). That does not compile on Windows, where that string is wide, and elsewhere it is not guaranteed to be UTF-8. These tests should open their database files correctly on every platform.

The WriteLock test helper calls sqlite3_open_v2 with file.c_str(). It then switches to WAL and takes BEGIN EXCLUSIVE, so the helper keeps writers out. The ServerThread test does the same with sqlite3_open on dir / "D.db". sqlite's open functions take a UTF-8 char*. std::filesystem::path::c_str() gives the native format, which is wchar_t on Windows. So these calls are wrong there, and only work elsewhere because the narrow encoding is usually UTF-8.

The project already has rilo::db::PathToUtf8 in db/Utf8Path.h, which the engine probably uses for its own opens. I'll use it in these tests rather than reach for path::string() or u8string(). string() isn't UTF-8 on Windows, and u8string()'s return type changes in C++20. Going through the one helper keeps the test opens the same as the engine's. Other direct sqlite3_open calls in tests probably need the same fix, so I should grep for them. A directory with non-ASCII characters would check this, but the tests' behaviour on the lock otherwise stays unchanged.